When WindowOpen gets -65535 for y alone and a real x, the window lands at an absurd position far off the top of the screen. An x or y of -65535 should let Windows choose a sensible position for the whole window, so the window stays visible.

Today PlaceWindow sets defaultX and defaultY independently: each one is true when its coordinate equals kKeepValue, but only when no centring bit is set. WindowOpen then passes CW_USEDEFAULT for just that coordinate to CreateWindowExA. Windows only treats CW_USEDEFAULT as "you choose" in the x argument. Passed as y with a real x, it is taken literally, and the window is placed at y = -2^31. So the per-coordinate split cannot work.

I'll merge the two flags into one, defaultPosition. It is true when either x or y is kKeepValue, and it makes WindowOpen pass CW_USEDEFAULT for both. The alternative of passing a real y with CW_USEDEFAULT for x would break the caller's idea of keeping only one coordinate anyway. Letting Windows pick both is the honest choice, and the header comment should say why. The centring branches stay as they are. A test should pin down that a y-only -65535 gives defaultPosition true, and that a real x and y leave it false.